The drop-record update writes DROPUSER.DBF and two indexes, DROPUSER.NDX and DRPCOUNT.NDX, in several separate steps. We cannot test how the files look if the process dies partway through. Killing it at a random moment lands somewhere arbitrary or not at all, so crash-consistency tests are flaky or missing.

We want a way, set from the test's environment and inert otherwise, to make a running update halt at a chosen step so a test can kill it there. The steps are: after the lookup, after the old count key is removed, after the record write, and after the last key is added before the files close.

UpdateDropRecord opens DROPUSER.DBF and works through a fixed sequence. It looks the caller up in dropNames with IndexLocate. For a known caller it deletes the old count key from dropCounts, then computes the new count. It then writes the record with RecordWrite and adds the new count key. For a new caller it also adds the name key. Only then does it release the lock and close the files. Between any two of these writes the files disagree with each other. A crash in one of those windows is exactly what recovery code and tests need to handle, but nothing today lets a test put the process into that window on purpose.

I want a hook that halts the process at a named point without changing behaviour when it is unset. Reading an environment variable keeps it out of the normal interface and the RunContext. Raising SIGSTOP on itself is better than sleeping or writing a marker file. The stopped state is observable from outside, the process makes no further progress, and the test can then SIGKILL it with nothing racing. A small StopPoint(point) helper in an anonymous namespace compares the value of TAL_DROP_UPDATE_STOP with the point name and does nothing when the variable is absent. Doing nothing when unset is the key property.

The points go after the lookup and three of the mutating steps: "find" after the lookup, "delete-key" after the index deletion, "record" after RecordWrite, and "add-key" after the final key add, before lock.Release. The "delete-key" point exists only on the known-caller branch, so setting it for a new caller never stops, and tests have to account for that. The "add-key" point sits after the name-key add for new callers. Stops happen only on the success path, because each failure returns through fail_run first. The header comment should document the variable and each point's meaning, since tests refer to them by these strings. The code needs signal.h and cstdlib.

Tests should check that each point actually stops the process and that killing it there leaves the expected partial state. One example is the record written but the new count key absent at "record". Another is the old count key gone at "delete-key". A run with the variable unset, or set to an unknown name, should finish normally.